The graph handler draws on process-wide layout state: a function-static registry of in-flight layouts and a mutable global for the layout bounds. Tests tune these by editing globals, so the settings leak between test servers, and the layout counts they check are shared across every server in the process. Each server should own its layouts and layout bounds.

Today PipelineGraphHandler::get calls shared_layouts() for join and finish, and copies layout_limits() into a local ChildLimits before running the bounded layout. Both are function statics, so every server in a process shares one registry and one set of bounds. The tests set page::layout_limits().cpu_time directly, and that setting stays for any later test. The cabinet is already passed in by reference, and I do the same for these two. The handler takes a SharedLayouts& and a const ChildLimits& and keeps them as members. The Extension owns a SharedLayouts and a layout_limits that starts from a constexpr default, kLayoutLimits. make_routes hands both to the handler. Then the two statics can go, along with the unused extern dag_cabinet.

The limits are held by reference, not copied when the handler is built. That way a test can set server.extension().layout_limits after the server starts and still have it apply. get still copies the limits into a local before the blocking run, so a change made during a layout does not reach that layout. The tests should read started() through the server's extension. They should also pin down that requests for one pipeline version share one layout, and that a narrowed cpu_time gives the 422 fallback.